The image comparison used by ppwtool's verify command and by its fuzz target lives in the core library, but only the tool uses it. It should belong to ppwtool, so that core keeps only what it shares and the comparison can change along with the tool.

Today `RunVerify` includes the comparison header from core, brings in `tessam::ImageComparison` with a using-declaration, and calls `tessam::CompareImage` with two `CountedSource` wrappers, the report and the password. The fuzz target calls the same function. Nothing else in core probably depends on it. So I am moving the source and header under tools/ppwtool and changing their namespace to `ppwtool`. The moved file still needs a few core pieces, such as `StreamImage`, `ReadExactly`, `PasswordBytes`, `LoadLittleEndian16` and `kPasswordImageOffset`. I am pulling those in with using-declarations rather than qualifying every use, which keeps the function body unchanged.

In the verify command I include the new header and drop the `ImageComparison` using-declaration, since the type is now in `ppwtool`. The call becomes unqualified. `PackageReport` still comes from `tessam`. The fuzz target now calls `ppwtool::CompareImage` with its new include. The build files still need a look, because the moved source has to leave the core target and join the ppwtool one. Behaviour should not change at all, so the existing verify tests and the fuzz invariant that `differingBytes` never exceeds the image size are the checks that matter.